When a run's standard output is a pipe, the read-back of "file.txt" goes by sendfile. That hands the pipe the file's pages, not a copy of their bytes. If another run then rewrites "file.txt" in place (for example with `1<> file.txt`) before the reader drains the pipe, the first run's output changes after the fact. Output into a pipe or socket must be the bytes as they were. The tests should prove this, and should also cover a read-back that fails partway into a terminal.

Today the main program calls `read_back_to_standard_output(buffer, !output.is(S_IFREG))`, so any output that is not a regular file gets sendfile, and pipes are included. Into a pipe, sendfile splices page references. Bytes that wait in the pipe therefore still belong to "file.txt", and they change if a later run overwrites the file in place once this run has unlocked it. A device takes the bytes at once, so sendfile is only correct there. I will narrow the condition to `output.is(S_IFCHR)`, which sends pipes and sockets through the pread/write buffer path. The OutputFile header comment and the main program's comment must say "a device" only. The io_floor benchmark has to follow the program: sendfile for a character device, the chosen way for a regular file, pread otherwise. Otherwise bench.py's strace check would not match the program's calls.

For the test, `expect_two_runs_apart` already streams the first run's output and starts a second run partway through. I will add a wait. When the first run's output reaches `expected.transcript.size() - 65536`, the rest presumably fits in the pipe (taking 65536 as the pipe's capacity). The test then holds off reading until the second run's "b.status" exists, so the second run has rewritten "file.txt" while the first run's bytes still sit unread. With sendfile this corrupts the tail; with copies it does not. Because a terminal still uses sendfile, I will add a hostile case with a terminal as output. A sendfile fault on file.txt after 2 bytes must fall back and still show everything. A read fault after 2 bytes must show "Hi" and then the file error line.